The test suite checks that an unwritable output location is reported with "ERROR: unable to create …" and exit code 5. It only covers a missing directory and a path that is a file. A directory that cannot be written even as root is untested, and it should be covered too.

The table returned by Cases() already exercises creation failures: output into a nonexistent directory ("no/a") and output into a path under a regular file ("f/a"). Both expect "ERROR: unable to create <path>.89t" and exit status 5. A permission-denied case is missing. The obvious way to build one is a directory with its write bits cleared. That fails when the tests run as root, because root bypasses mode bits, so the case would pass or fail depending on who runs it.

I use /proc instead. Creating a regular file there is refused even for root, so the failure is the same for any user. The case converts abc.txt to "/proc/a" and expects "ERROR: unable to create /proc/a.89t\n" with status 5 and empty stdout, like the neighbouring entries. This assumes a Linux host with /proc mounted. The existing /dev/full case probably already relies on that kind of environment. The program code probably needs no change if it already reports a failed open this way, but that still needs to be confirmed by running the case.